The manage window's entry point, along with the app's startup code and its tests, constructs the concrete Linux desktop classes such as the GIO handler registry directly. Callers should get these services from one place instead of naming each platform class, so the platform implementations can be swapped or kept behind one boundary.

Today runManageWindow builds a GioHandlerRegistry on the stack and passes it by reference into Associations::Services together with the defaults store, the declaration path and the application id. The main startup file does the same for the browser, alerts, activation policy and settings store, and the tests do it too. The result is that every caller includes the Linux headers and knows the concrete types. The interface comment says each service has a Linux implementation, so I want a single header that hands back owned instances. Callers would then depend only on the abstract interfaces.

In this file that means including the new header, taking the registry as a unique_ptr from the factory and dereferencing it where Associations::Services wants a reference. The pointer lives for the whole function, so it outlives the window, just as the stack object did. The other call sites change the same way. The ManageWindow test should still build its Services from a factory-made registry and behave as before.